The WAV header fixer writes the repaired headers and the trailing pad byte with its own POSIX code: its own open, pwrite loop and close, plus the unistd and fcntl includes. The platform layer already has a pwrite loop that does the same job for file copying. Keeping two copies means two places can drift apart on how EINTR, short writes and close-time failures such as a full disk are handled. I want one platform-level way to write bytes at an offset that reports the errno, and I want the fixer to use it with its current behaviour unchanged.

Today the fixer has a file-local writeBytesAt. It opens the destination with O_WRONLY, O_CLOEXEC and O_NOCTTY, and adds O_CREAT | O_EXCL when the offset is 0. It then loops over pwrite, retrying on EINTR and treating a zero-byte write as ENOSPC. Finally it closes the file and takes the close error if nothing failed before, because some file systems report a full disk only at close. The platform file's writeAll does almost the same pwrite loop, but ties it to CopyState and fail(). Because of that, writing a few bytes at an offset lives in two places, and this file needs the raw unistd and fcntl headers as well.

I will pull the loop out of writeAll into writeAllAt. It returns 0 or the errno and moves a loff_t offset forward. writeAll becomes a thin wrapper that adds the bytes actually written to bytesCopied and calls fail on error. That keeps the copy path's bookkeeping as it is, including the partial progress on a failed write. The new writeFileBytes opens through a FileDescriptor, runs writeAllAt, and still closes by hand through release() so a close failure is seen.

The "create at offset 0" rule was implicit. I am making it an explicit createNew argument instead of inferring it from the offset. writeHeaders passes true and writePadByte passes false, so the fixer behaves exactly as before. A negative offset now returns EINVAL before open, and that is new. The fixer never passes one, since it uses 0 or headersSize + layout.dataBytes. The header comment should list the errnos a caller can expect, such as ENOSPC and EFBIG, so fileError keeps producing the same messages.

The two fixer call sites, the removed writeBytesAt and the removed includes are the only edits in this file. Tests should check that writing headers to an existing destination fails with EEXIST, and that writing the pad byte to a missing file fails with ENOENT. They should also check that a write lands at the requested offset without truncating the file. For the copy path, bytesCopied should still equal the destination offset advance after a successful copy.